The help text for --login-timeout and --timeout puts the default value at the very end, after a long explanation, so it is easy to miss. The default should come first, right after the short description, so users can find it at a glance in --help output.

Right now, in kFlags, the descriptions for login-timeout and timeout first say what the limit means, then use a full-width colon to explain what happens when it runs out, and only end with the default in full-width parentheses: "（默认 15）" and "（默认 300）". Someone who scans --help to check the defaults has to read the whole sentence, and because the login-timeout text wraps across two C string literals, its default ends up alone on its own piece.

I am moving the default right after the opening phrase, in ASCII parentheses like "(默认 15)". Then comes a sentence break and the explanation of the timeout behaviour. The wording of what happens stays the same: it stops and reports a timeout, and for --timeout no file is written. I keep the literals split so the lines stay short. I also put a trailing space at the split points, which probably helps the help formatter wrap the text. The numbers 15 and 300 must still match the real defaults elsewhere, which I still need to check. If a test compares the help output exactly, its expected text has to change too.